The month overview answer is heavy. Every `view.month` call returns the full list of paid bills with headings, but the overview only needs a count of them. On households with hundreds of paid items this bloats the response. Only the bills view should get the paid rows.

Right now `view.month` takes `month` and `day`. It hands them to `views::monthView`, and that builds `bills` with both `open` and `paidList`, the second run through `withHeadings`. The result is cached under a key made of month and day. So every caller gets every paid row, even the overview, which only shows a count. I'll add an optional boolean argument `paid`, defaulting to false and read with `optBool`. It passes through to `monthView` as `paidRows`. `bills` will always carry `paidCount` and will include `paidList` only when asked.

The cache key has to change too. Otherwise a cached slim answer could be served to the bills view, or the full answer to the overview. Appending "|paid" when the flag is set keeps the two apart. The header comment needs updating, and any frontend caller that reads `paidList` probably has to start sending `paid: true`; that still needs a look.

A test should check that a plain call has no `paidList`. It should also check that with `paid` set, `paidCount` equals the length of `paidList` and rows such as `canUnmark` still come through.